The window shows a magic square being built, but the student can only watch it. There is no way to guess the next number. Add a quiz mode. A user-facing "Adivinhar" checkbox, remembered between runs, turns it on. The student then picks a cell on the board with the mouse or the keyboard, types digits, and asks the program to check the answer with a "Conferir" button. Keys the board does not need should still step the playback or move the focus as they do today. The new controls need the same white background and a proper place in the tab order.

The Qt window currently wires the checkboxes, slider and spin box to FormEvents, and routes stepping keys through HandSteppingKey from eventFilter for every object except the order box. It also swallows mouse presses while the order box holds the focus. Nothing about the board reaches the form. A click on picQuadro is only a focus change, and its keys are only stepping keys. A quiz needs the board to report where it was clicked, in the layout's units, and to be offered keys such as arrows, Tab, digits, Enter, Backspace, Delete and Escape before anything else sees them.

The events interface is growing chkAdivinhar_Click, cmdConferir_Click, picQuadro_MouseDown(x, y) and a picQuadro_KeyDown that returns whether the board used the key. The window's job is to translate. I'll add a BoardKey mapping next to SteppingKey, from Qt keys to TeclaDoQuadro. Tab and PageDown become Seguinte, Backtab and PageUp become Anterior, Return and Enter become Entra, 0–9 become Digito, and the arrows, Backspace, Delete and Escape get their own values. A small HandBoardKey raises the event and returns the handler's answer. When the board returns false, the key falls through to HandSteppingKey and then to Qt's own Tab focus handling. That matches the interface's comment that a key the board leaves "goes on as a stepping key, or moves the focus". This is better than intercepting only while a quiz is active in the window. The window does not know about the quiz, and the form already decides.

I'll reject any key with Ctrl, Alt or Meta held, so Ctrl+arrow stepping keeps its meaning. Shift is left alone on purpose, since Backtab arrives with Shift and has to map to Anterior. For digits I pass key minus Key_0 and zero otherwise. The board check has to run before the stepping check, because both would claim the arrows.

For the mouse, I'll act only on MouseButtonPress with the left button on the board. The position is mapped into the window with mapTo, then converted through pontoEmUnidades_, and I skip everything if that converter is unset. The existing guard that swallows presses while focus is leaving the order box must come first. Otherwise a click that only commits the order box would also pick a cell. I let the event continue to QWidget::eventFilter rather than consuming it, so the board still takes focus. Double clicks are deliberately not reported as picks. Pressing on the board also needs QMouseEvent, so that include goes in.

Elsewhere, chkAdivinhar gets the white background like the other checkboxes. Its clicked signal raises chkAdivinhar_Click. cmdConferir gets wired with the existing aoClicar helper. The control list, the layout table, the tab order (cmdConferir after cmdContinua) and the form's handlers change alongside. The test harness wraps the new events, and cmdConferir_Click is called directly there rather than through Then. Where pontoEmUnidades_ gets set still needs a look, because if it stays empty, clicks are silently ignored.

Tests should pin down a few things. Each board key reaches picQuadro_KeyDown with the right TeclaDoQuadro and digit. A key with Ctrl held skips the board and still steps. An unused arrow still steps, and an unused Tab still moves the focus. A left click on the board raises picQuadro_MouseDown with unit coordinates that match the geometry, while a right click raises nothing. A click on the board while the order box has focus picks nothing. The tab order test should include cmdConferir.